Deciding which approval flows a user may start matches names as substrings, and it treats wild-card letters as patterns. So "cler" or "c%" can start a flow that is meant only for "clerk". A user should only match a flow whose user list names them in full, or one that is open to everybody.

Today GetFlowIDByUser and the flow combo in dlgInputEx::LoadAuthInfo both filter v_OA_FlowList with UserListPerm Like '%'+name+'%', or Like '%[所有人]%'. A Like over the whole list means any fragment of a listed name matches. It also means that a name holding % or _ acts as a wild card, so "c%" reaches flows that it should not reach. Escaping the wild cards in SQL would still leave the substring problem. So I drop the Like, read ID and UserListPerm for the DBID in StepS, ID order, and check each row in code. For that I use a shared whole-name helper, lwfields::FlowListNamesUser, which comes from dlgInput.h. The first row that matches wins, which keeps the old ordering. The dialog fills cmbFlow itself and now logs an error when the open fails.

The test should show that "cler" and "c%" get 0 for grid type 9901. It should also keep the existing cases: "keeper" gets 0 on 9901 and 8 on the open-to-everybody 9902, and "O'Neil" gets 0 on 9901. The O'Neil case checks that the quote causes no harm.